Every automation call goes through Dispatchable::Invoke, and each one pays a stall because the argument view is passed by value. That puts it past the registers, into memory, and the callee then reads it back whole. The hot call path should stop paying this cost. Script behaviour must stay exactly the same across every automation object.

Right now the pure virtual Dispatchable::Invoke takes std::string_view, CallKind and Args, all by value. Args is a std::span<const xb::Value>. With the object pointer and the hidden return slot for CallResult, the span's two words end up as the seventh and eighth words of the call. Those go through memory, and the callee reading the span whole from the two separate stores stalls on every use. Passing it as const Args& puts a single pointer in a register instead. The caller's storage is kept where it is, so the view semantics are unchanged.

The signature lives on the base class, so every override has to change with it: ApplicationObject, WorkbooksObject, WorkbookObject, SheetsObject, WindowObject, SheetObject, RangeObject, FontObject, InteriorObject, BorderObject, ComObject and the test's ModelObject. I will also add a note to the Args comment saying why it is passed by reference. The inner member lambdas and helpers such as kOpen and Dispatch still take Args by value. I'm leaving them alone, since they are probably inlined or the costly boundary is only the virtual call. The existing dispatch tests should pass unchanged. Any override I miss fails to compile because of override, so the compiler catches it.